The game has no way for a player to save a screenshot of what is on screen. Pressing F12 should take one picture of the current view per press. It must not take a burst of pictures while the key is held, and other keys' events must not trigger it.

Today the key callback ignores which key and action triggered it. On every event it walks a table of isDown checks and acts for each key that is held. If F12 joined that table, a held F12 would fire on its own auto-repeats and on every other key's events, so one press would produce many screenshots. So F12 stays outside the table. The callback starts reading its key and action parameters, and it acts only when key is GLFW_KEY_F12 and action is GLFW_PRESS. It calls press() on the global screenshotKey, and it guards against that pointer being null, since the object may not exist in some runs or tests.

The main loop probably takes the actual picture later, through writePending() after the colour pass. The object's setup and lifetime in startup still need a look. A test should pin down three things: one press marks exactly one shot, repeat and release events do nothing, and other keys' events while F12 is held also do nothing.